tarvik should stop making its sample content on the spot in a temporary folder. The game data (two levels joined by exits, plus models) is now built with the game. tarvik should find that data next to the program in the build tree, or in the installed share location, or in a folder given with --data. It should fail clearly when no data is there.

The command line also needs to be strict. Unknown options, stray arguments, empty values and bad frame counts should all be refused with the usage text. Users want `--map FILE.MAP` and `--invert-mouse`. Screenshot and map paths should be read from the folder tarvik was started in.

Today main reads argv by hand. A lambda fetches option values and calls std::exit(2) when one is missing. --frames goes through atoi, so "abc" or a negative number is quietly taken. The data folder is --data if given, else the current directory if it has TARVIK.GRP, else a fresh mkdtemp folder. If no TARVIK.GRP is found there, WriteSampleGame fills it in. tarvik then changes into that folder, runs the game, and deletes the folder afterwards if it was temporary. That made sense when the content was one small level generated in code. Now the data (levels, TARVIK.RTS, a models folder) is produced by the build, so generating it at run time is the wrong source, and a temporary copy per run is wasteful.

I'll split argument parsing out into its own unit with a function that takes the arguments as a vector of strings and returns a result. The result holds an action (play, help, setup, refuse), an error text, the GameOptions, whether --frames was given, and the --data value. main then becomes a switch on that action. Parsing no longer exits the process, so it can be tested directly. The shared argument helper gives me value checking and a range check on --frames from 0 to INT32_MAX. I considered keeping the hand loop and just adding cases, but every new option would widen a path that can only be exercised by launching the binary. The usage text moves with the parser, since it describes the parser's options.

Finding data becomes a lookup with no fallback to generation. If --data is given, it must contain TARVIK.GRP or tarvik fails. I won't silently look elsewhere, because the user asked for that folder. Otherwise I try tarvik-data beside the executable, which covers the build tree, then share/tarvik under the executable's parent folder, which covers an install. The library lookup already walks up from /proc/self/exe, so I'll factor out the executable directory and derive the lib folder from it. When nothing is found, the error names the --data folder or the tarvik-data path, so a developer sees where the data was expected.

Because the game still runs after chdir into the data folder, any user-given path has to be resolved first. I'll capture the starting folder as the place F12 screenshots go. I'll make --screenshot absolute, and check that --map is a regular file before making it absolute; a missing map is refused with exit 2, like other bad input. I'll use the error_code overloads so a vanished current directory doesn't throw. The headless defaults stay: no display forces headless, headless forces the autopilot, and 600 frames is the default only when --frames wasn't given.

Elsewhere, GameOptions loses dataDirectory, since RunGame now uses the current directory. It gains map, invertMouse, screenshotFolder and textConsole; the last replaces showConsole, because --console now means the terminal console. The include of content.h and the temp-folder cleanup go away. The build probably needs to stage tarvik-data next to the binary and install it into share/tarvik; that still needs a look.

Tests should cover the parser. /setup wins wherever it appears. --help and -h give help. An unknown option, a positional argument, an empty value for --map, --renderer, --data or --screenshot, and a non-numeric or out-of-range --frames are each refused with a message. framesGiven is set only when --frames appears, and the flags map onto the options. A smoke test should also show that tarvik starts from the build tree without --data and fails with status 1 when pointed at an empty folder.